The file that packs archive entries has a one-line helper, `WindowOf`, that only forwards to `table.layout.RebuildWindowBits(file.WindowBits)`. It has two callers: the whole-buffer path in `PackContent` and the streaming `EntryPacker`. The helper hides where each path gets its window size. It should be removed so both paths ask the layout directly, while the packed bytes stay exactly as they are now.

Today `PackContent` calls `CompressStream` with `WindowOf(table, file)` for every entry that is not stored. The `EntryPacker` constructor does the same when it builds its `deflater_`. `WindowOf` does nothing but call `table.layout.RebuildWindowBits(file.WindowBits)`. Putting that call at each site keeps the result the same. It also shows the reader at a glance that both paths take the window from the archive's layout and the entry's recorded bits. The nearby helpers, `KeepSizeFieldTrue` and `PadAndEncrypt`, do real work, so I keep those. The stored branch and the cipher padding stay as they are.

There are no edge cases to weigh. Before and after, the stored entries skip the call, and compressed ones get the same argument. In the `EntryPacker` constructor the inlined call makes the line longer, so I wrap the `emplace` arguments. This is cleanup alongside the tests, which are moving a shared `ImportHead` into the test helpers. Nothing there depends on `WindowOf`, but I should grep to confirm no other caller uses it. The tests should show that an unedited import still deflates bytes exactly as the forge built them, and that compressing the whole buffer and streaming give identical output for the same entry.